Several test files check whether text appears in a transcript or printed line by comparing the result of find against std::string::npos. When such a check fails, the output shows two index numbers instead of the text and the missing or unexpected substring. I want these checks rewritten as readable substring assertions with useful failure messages, consistently across the suites.

In the grid-times test, WithoutTimesNoTimesAndNoLegend loops over the printed year. For each line it asserts with EXPECT_EQ that find of "\xA1\xA1" and of "Times computed" returns npos. If that fails, the report shows a position and npos and says nothing about which line held the text. The other suites do the same thing with transcripts and screens, mixing EXPECT_NE and EXPECT_EQ against npos. I'll turn these into EXPECT_THAT calls using HasSubstr and Not, imported from test_text. That keeps every test file's includes and using-declarations the same way. It also means the failure output prints the whole string next to the matcher description.

The logic must not change. Each EXPECT_NE becomes HasSubstr, each EXPECT_EQ becomes Not(HasSubstr), and any streamed context such as the transcript stays attached. In this file I add the test_text.h include and pull HasSubstr and Not into the almanac namespace. The byte string "\xA1\xA1" should pass through unchanged. Elsewhere I'll move the test_text.h include into the project-header group.